The "make bytes, map a FileFormatError to the error text, else write atomically and report a write failure" sequence is written out twice today: once as a local helper for the MGF/MCF block saves, and again inline in the project-file writer. The copies can drift apart. One shared routine should serve every saver, so that all save paths report format and write errors in the same way.

In the block-file source, SaveBlock takes a callable and calls it. If the callable throws FileFormatError, SaveBlock puts e.what() into the optional error string and returns false. Otherwise it hands the bytes to SaveFileAtomically. If that write fails, it sets "Błąd zapisu do pliku!". ZapiszMGF and PodkladMGF both go through it. WriteProjectFile repeats the same try/catch and write steps inline around ProjectFileBytes. The two copies are identical now, but nothing keeps them that way.

I could make SaveBlock visible from the block file, but it belongs next to SaveFileAtomically, in the header that already declares that function. So I'm moving the template there as SaveMadeBytes and keeping the body exactly as it is. The error texts, the null check on error, and the rule that only FileFormatError is caught all stay the same, and a failed make still never touches the old file. The header then needs FileFormatError in scope, which still needs a check. The two MGF savers and WriteProjectFile become one-line calls with lambdas. Tests should cover three cases for each saver: content the format can't carry returns false with the exception text and the file unchanged, a write failure gives the generic message, and a null error pointer is tolerated.